The `FailedOpenChangesNothing` test's case table puts each path/message pair on its own line. That layout doesn't match what the project's formatter produces for this initializer, so the file shows up as unformatted. It should be laid out the way the formatter wants, with the test's meaning left exactly the same.

The `cases` vector in `FailedOpenChangesNothing` lists six pairs of path and expected error text, one per line. It covers a short file, a missing file, a directory, a path under a regular file, a path under a nonexistent directory, and an empty string. The formatter probably wants short brace-initializer elements packed into aligned columns, two per row here, within the line limit. I'll reflow the six pairs into three rows and pad them so the second column lines up. I won't add a suppression comment, because that would only hide the mismatch.

This is only a layout change. Every path and message string stays exactly as it is, including "Read beyond end of file" and the three "Invalid filename" entries. The order and the trailing comma stay too. The loop that calls `open_parameter_file` and the `Workspace before` comparison are untouched, so the test checks the same behaviour. No other code needs to change. The test should still pass without any modification.